Rendered page pictures pile up in the cache folder and are never released. When a file is removed from the list, or a window closes, its pictures stay on disk indefinitely. Two running copies of the program can also step on each other's files. Pictures should last only as long as something on screen still shows them. They should be let go once no window shows that content any more, without pulling them out from under another window that shows the same file.

Today LoadPageImageFileThread renders a file's pages into the folder from GetFileCacheFolder, which is cache/<md5>. Nothing records who uses that folder. The pictureJobs map tracks only whether rendering is still running, and when a file goes, CancelPictureJob sets its cancel flag and nothing else. The pictures therefore outlive every view of them.

I want the cache folder handed out together with a hold. The pictures survive while any hold lives, and several holds on the same content share one folder. That way another window showing the same PDF keeps it alive. The worker thread fills in a CacheHold through a new optional pointer. It defaults to null so other callers keep today's behaviour, meaning pictures stay until the program ends. The hold is posted back with the pictures. If the file is still listed, the provider stores it in cacheHolds by file id. If the file has gone by then, the hold simply dies with the task, and the late pictures are released too.

A new ForgetFile(fileId) both cancels the job and erases the hold. The places that currently call CancelPictureJob when a file goes probably need to call ForgetFile instead, and I still need to check each one. Destroying the model drops every hold in the map. The crop and view windows need the same treatment for the pictures they show.

Tests should pin down three things. Content shared between two holders survives until the last hold is released. Removing a file mid-render leaves no held folder. A null hold keeps today's behaviour.